The command-line tools each carry their own way of printing messages and answering questions on the error stream. There is one for analysis, one for the usage report that counts every message, and a platform one that writes to standard error with a title prefix. They behave slightly differently. I want a single shared stream-based prompt behaviour for all command-line paths, so output and exit statuses stay consistent.

Right now CliPrompts lives in the analysis code. It writes terminalSafe text to m_err and keeps texts. It counts errors only for a message titled kProgramTitle or for a failure. It answers yes/no questions with No, and it gets passwords from BRISK_IMAP_PASSWORD, then netrcFilePassword, then terminalPassword. The usage report has its own CountingStreamPrompts, which counts every message, failures included. The platform StreamPrompts ignores any given stream and writes "title: text" to std::cerr. Three copies of one idea drift apart. For example, the usage report's messages are not passed through terminalSafe.

I'll move the CliPrompts behaviour, including askPassword, into one StreamPrompts in its own shell header. The analysis file then drops CliPassword.h and cstdlib. The usage report builds StreamPrompts(err) and exits with 1 when prompts.errors is non-zero. The old std::cerr version goes away. The catch is that the usage report's exit status now follows the errors rule instead of counting every message. Plain informational messages with a different title probably no longer make it fail, and I need to check which titles buildUsageReport passes. Every user of the old CliPrompts and the old StreamPrompts also needs a look. Tests should pin down the error count for a titled message, for a failure and for a plain message, and that askYesNo returns false.